Drawing the game board is slower than it should be. Every small tile copy looks the window and the bitmap up again in their tables. It also goes through Qt to reach the pixels and to widen the window's changed area. A full redraw is hundreds of such copies, so this overhead adds up.

I want drawing into window surfaces to cost less per call, with the same visible output. Deleting a bitmap or destroying a window must still take effect at once: a later draw with that bitmap does nothing, and a destroyed window reads as gone.

Today each draw finds its window with FindWindowRecord, which is a map lookup. It finds its bitmap with FindBitmapImage, another map lookup that returns a QImage. The pixel work then asks that QImage for its bits and stride. After the copy, MarkSurfaceChanged grows the record's QRect by hand. It does that instead of calling QRect's union, but it still uses QRect accessors and setCoords. ShowChangedSurfaces checks whether each record's QRect is empty, repaints that rectangle and resets it. The client's QImage is a public member named surface, and the PNG encoder reads it directly.

Most draws in a redraw hit the same window and the same sheet bitmap over and over. So I keep a one-entry memo on each side. LookUpWindowRecord remembers the last handle and record it found in FoundWindow and FoundWindowRecord. LookUpBitmapPixels does the same with FoundBitmap and FoundBitmapPixels, so a caller can compare the handle first and skip the map. I pick a single remembered entry rather than a bigger cache because the access pattern is this repetitive and the bookkeeping stays trivial.

For the pixels, I work out a plain PixelPlane (bytes, stride, width, height) once, with PlaneOf. The client widget stores it next to its image, and each stored bitmap keeps one in a BitmapRecord. The plane holds a raw pointer into the QImage, so the image must never detach or move. I make the client surface private and give read access through Surface(), which the PNG encoder switches to. Bitmap images are never copied or written after Store. std::map nodes stay put, which keeps the plane's pointer valid. FindBitmapImage becomes local to the bitmap file. Outside callers should go through the plane; any that still use the image need checking.

The changed area becomes a plain PixelRect. NOTHING_CHANGED is the empty value, and "something changed" is tested as right greater than left. The repaint takes left, top, right minus left and bottom minus top. That makes right and bottom exclusive, unlike QRect's inclusive right(). Whatever now grows the rectangle must use the same convention, or repaints will come out one pixel short. The merging function leaves this file, probably so drawing code can inline it. PaintSheetPiece leaves the tile sheet code, so its callers need a look to see how they copy sheet pieces now.

The main risk is stale memos. If DestroyAppWindow or DeleteBitmap erase an entry without clearing the matching memo, the next draw with that handle would use a freed record. I clear the memo in both places whenever the handle matches. Bitmap handles come from an ever-increasing LastBitmap, so a handle is not reused, but a dangling pointer would still be reached without the clear. Lookups that miss leave the memo as it was, which is harmless because it still names a live entry.

The test should use a handle just before removing it, then use it again right after. Draw a solid red bitmap into a window and check a pixel is red. Then delete the bitmap, fill blue, draw again with the deleted handle, and expect blue. Likewise, fill a second window, destroy it, and expect SurfacePixel to return INVALID_COLOUR. Together these show that the memo is cleared and never outlives its entry.